The translation approval dialog saves its approval record to a temporary file by opening that name and writing into it. If a link sits at that name, the record goes to the link's target. The record should instead replace whatever is at the name, be readable only by the user, and stay in a folder only the user can enter, like other saved files now do.

Today SendApproval asks CTApplicationUtils::GetTemporaryFileName for a name, opens it with QFile in WriteOnly | Truncate mode, and writes the Latin-1 approval record. Opening by name follows a link, so the write lands wherever the link points. The open also happens before the record is built, so there is a separate failure branch that removes the temporary file. I want the record written in place of the file at that name instead. The shared platform::ReplaceFile helper from SafeFile.h already does this for other callers, such as Metafile and the menu entries, so I use it here rather than repeat the open, write and rename code. I give it mode 0600 and TFolderCheck::Private, because the record holds the translator's name and email.

The early check shrinks to the empty-name case. ReplaceFile's result becomes `written`, which the code after this point probably already checks. I still need to confirm that it reports failure and removes the file. A test should place a link at the temporary name and check that the target stays unchanged, that the file gets mode 0600, and that a folder which is not private makes `written` false.